The graph view fields show the DPMIN and DPMAX display range by reading a process-wide parameter image and a global "display range known" flag. The view file tests therefore have to poke those globals and clear them by hand, and the text a field shows is not tied to any particular amplifier's state. The display range text should come from the amplifier state the fields are built for, so that each owner of graph view fields reads its own channel range. The view file's round trip and fallback behaviour should not change.

Today `DisplayRangeText` keeps only a member pointer into `typParamImage`. When it is asked for text, it checks the free flag `lnk::displayRangeKnown`. If the flag is false it returns the stored own text. Otherwise it formats `gTypParamImage.*range_` times `gTypParamImage.dblPointFactor`, both taken from globals that come through `link/param_image.h`. `displayRange` wraps a real field with this value, and the `GraphViewFields` constructor builds DPMIN and DPMAX that way. As a result the fields are bound to one hidden global image. Other code is moving the parameter image and the known flag into an amplifier-owned `lnk::SystemImage`: the scale-Y defaults and the scaling wizard now take it as a parameter or reach it through their access object. So these fields have to follow.

My plan is to give `DisplayRangeText` a const reference to a `lnk::SystemImage` next to the member pointer. `text()` will read `image_.displayRangeKnown` and `image_.gTypParamImage` through that reference. `displayRange` will pass the image along, and `GraphViewFields` will take the image in its constructor. I'd rather hold a reference than copy the values when the field is built, because the text has to reflect whatever the image holds when the file is written. A copy would freeze the range at startup. The fallback rule stays exactly as it is: an image whose range was never read still yields the stored own text. The cost of the reference is lifetime. The image must outlive the field table. The amplifier owns the image, so that holds as long as the registered fields are dropped or re-registered before the amplifier goes away. I should check how `registerViewFileFields` keeps its table.

Every place that builds `GraphViewFields` needs the image now. That includes the program's construction site and the test helper `programGraphViewFields`. Both need a look. The header also has to declare the new constructor parameter and replace the include.

The tests should set the range on the amplifier's image rather than on globals, and reset it by assigning a fresh `SystemImage` instead of clearing two separate globals. They should pin down three things. The written DPMIN and DPMAX equal the range times the point factor when the range is known. The own value comes back when it is not known. A round trip still restores every value.